Set File Position accepts numbers it should not. A position past the end of a file can be entered, and so can malformed or absurd text: huge or non-finite values, a comma as decimal mark, hex, an empty field. Instead, such entries should produce a clear message that names the allowed range, in seconds or in samples, and keep the dialog open so the user can fix the entry. Nothing should move until the entry is valid. The end of a file is itself a valid position, because a paste there appends. With "apply to all", the shortest file's end is the limit.

Today `OnEditSetFilePosition` stops playback, opens `CSetFilePositionDlg` on the remembered `FilePositionValues`, and applies whatever comes back. The target is every channel when `v.ApplyToAll` is set. Otherwise it is the channel of the active plot, which it finds after the dialog closes through `GetActivePlot`. The dialog knows nothing about how long any file is, so it cannot refuse a position beyond a file's end. Whatever parsing it does evidently lets through text the test now rejects: "1e300", "inf", "nan", "12,5", "0x10", an empty field, and in samples "1e3" and an overflowing "99999999999999999999".

The fix belongs in the dialog's OK handling and not in the frame after the dialog returns. If I clamped or skipped out-of-range positions after `DoModal`, the user would get a silent surprise and no chance to correct the entry. So the dialog has to know the limits before it opens. That means moving the active-channel lookup ahead of the dialog and reusing its result in the apply step. The lookup keeps its conditions: a plot kind of at least 1, not composite, and a channel within `kChannels`.

I gather the limits in a small struct and hand it to the dialog through a `SetEnds` call before `DoModal`. It holds the minimum end over all loaded channels, both in frames from `GetEndFrame()` and in seconds from `FramesToSeconds`, and the active channel's own end. Channels with no file are skipped. A negative value marks "no file seen yet". The dialog then picks the bound from the current "apply to all" state: the shortest file when it is checked, the active file alone when it is not. Keeping both seconds and frames avoids converting in the dialog, and the message can quote the bound in the unit the user picked. The dialog itself still needs the matching parsing and range check. Every invalid or non-finite input, and anything above the bound, gets "The file position must be between 0 and … seconds" or "… samples". A negative number keeps the separate "greater or equal to zero" message.

Edge cases follow. The end itself must be accepted, because a paste there appends, so the check is inclusive. Whitespace around a sample count, as in " 16 ", should still parse. Seconds at exactly the bound must convert to the last frame without rounding past it: 0.001 s at 8000 Hz is 8 frames. A value slightly above, like "0.0011", must fail. When no active channel exists and "apply to all" is off, the active ends stay unset. The dialog probably needs a sensible behaviour there, and I need to check it.

The test sets up a 16-frame file on channel 0 and an 8-frame file on channel 5, with channel 0 active and starting positions 3 and 2. With "apply to all" checked, it drives one dialog session through each bad seconds entry and then "-1". It switches to samples and tries "9", "1e3", the overflow and "-1", then cancels. It expects each box in order, which proves the dialog stays open after each refusal, and it expects both positions unchanged. Because the dialog remembers its last values across the process, each scripted session sets mode and checkbox explicitly.

The test then pins the two boundaries. First, " 16 " in samples with "apply to all" off moves only the active file to 16. That shows the active file's own end is the limit then, not the shorter file's. Second, "0.001" in seconds with "apply to all" on moves both files to 8.